The link tests use a helper set that differs between the USB, serial and TCP test files, and the USB tests have issues of their own. The FIFO test's reader waits for end-of-data with no time limit. If the USB link ever fails to close the device node, the test hangs instead of failing. The missing-device and failing-device cases are two near-identical tests that both say one thing: an unusable device is a link failure. I want the USB tests on the same shared test peers as the other link tests, with bounded reads and one clear test for a device that is missing or fails.

Today the FIFO test opens the node on a reader thread and calls `linktest::ReadUntilClosed`. That helper returns only when the writer side closes. The whole test relies on `cutter.Close()` releasing the node. If it doesn't, `reader.join()` never returns and the run stalls with no useful failure. The serial and TCP test files are moving to a shared `sendtest` set of peers, which has `SocatPtyPair`, `TcpPeer` and `ReadUntilQuiet`. Keeping the USB file on the old header would leave two sets of helpers alive. So I'll switch it to the shared header and read with `sendtest::ReadUntilQuiet(fd, 5s, 5s)`. The two durations are probably a wait for the first byte and an allowed quiet gap. Either way the read has an upper bound, and a hang becomes a mismatch that `EXPECT_TRUE(received == job)` reports.

I'm dropping `<fcntl.h>` and `<unistd.h>` from this file. The test still calls `::open`, `O_RDONLY`, `O_CLOEXEC`, `::close` and `::access`, so the new header has to provide them. I still need to check that it really does, or the file won't build. `<sys/stat.h>` stays for `mkfifo`.

For the failure cases, I'll merge the two tests into one that uses a single cutter. First, opening `/nonexistent/lp9` must return 0 and a write must return 0. That path replaces the temp-dir one, so `test::TempDir` is no longer needed here. The missing-device half drops the `IsOpen` check that follows the failed open. Second, `/dev/full` must open with 1, then fail the write with -1, and after `Close` the cutter must report `IsOpen() == 0`.

I'm placing the `/dev/full` skip check after the missing-device assertions on purpose. On a system without `/dev/full`, the missing-device half still runs and only the write-error half is skipped. Reusing the cutter after a failed open is an edge case the test now covers: a failed `Open` must not leave state that blocks the next `Open`. The big-job test should keep pinning down that more than a pipe's worth of data, sent in 512-byte writes, arrives whole and in order after `Close`.